The ruler's tray icon is added while the window is still being created, before the ruler is shown. The icon should appear only once the ruler is actually up and running, so that it stays in step with the visible ruler. The test wording should say the same.

Right now OnCreate calls AddTrayIcon directly, so the icon is registered with the shell while the window is still under construction and not yet shown. I want it added after the ruler is visible. The cleanest way is for OnCreate to post itself a private message, kMsgAddTrayIcon, set to WM_APP + 1. The handler then calls AddTrayIcon once the message loop is running. Posting fits better than moving the call into the show path, because there may be more than one way the ruler gets shown. I need to check that WM_APP + 1 does not clash with any other private message in the project. The window procedure also needs a case that dispatches this message to AddTrayIcon.

In the Commands test fixture, the TrayNotifications test still asserts tray.IsAdded() first. Its message, "added at creation", would now be wrong, so it becomes "added once the ruler runs". For that assertion to pass, the fixture probably has to pump pending messages after creating the ruler. I'll check the fixture setup for that. The notification checks that follow stay as they are, since the icon id logic does not change.